The change record written when a security file is backed up gets its "renamed to" wording from a private table inside the security code. Every other user-facing text comes from the shared per-language texts. The rename wording should come from those shared texts too, so translations live in one place.

Today `Security::getRenameWords` matches the language name against `RenameTable`, a list of word and preposition pairs. If the language is null or not listed, it falls back to "Renamed" and "to". `backupFile` then fills the three-slot `RenameFormat`. This duplicates the language machinery, and splitting the phrase into two parts forces every translation into one word order. I'd rather add a single `TextRenamedTo` phrase to the user texts, with English "Renamed to". The format then drops to two slots: the words and the replaced file. I'll drop the table, the helper and its declaration. I'll also lift the local `Pattern` struct to a shared `UserPattern` type, presumably declared in config/language.h, so other language tables can reuse it.

The `static_assert` forces English to have as many entries as there are user texts. The other languages probably need their own entries, and that still needs checking. `userPattern` must fall back to English for a null or unknown language, as the old code did. The result still goes through `ansiFromUtf8` into a 64-byte buffer. A test should pin down the English record text and the fallback for an unknown or absent language.